Music currently depends on a single soundfont path. If that file is missing or damaged, the game has no music and says nothing about why. It should try several known soundfont locations and use the first one that loads. A damaged file should be named on standard error, while a missing one is skipped silently.

Today CreateMidiPerformance takes one soundfont path, defaulting to InstalledSoundFont(). Initialise calls fluid_synth_sfload once, and if that fails it tears down the synth and returns false with no message. One broken or absent file therefore silences all music, even when another usable soundfont is installed. I'm changing the parameter to a vector of paths, defaulting to kSoundFontPaths, and the header needs <iterator> for std::begin/end. Initialise skips anything that is not a regular file without comment. A file that exists but fails to load is reported through ReportUnusableDataFile, and the next one is tried. If nothing loads, one report lists every path tried, or notes that no soundfont was named when the list is empty. The synth is then freed as before. Play also reports a song that fails the check before playback.

The render tool that passes a single path needs to wrap it as {soundFont}. The test should put a missing file and a damaged file filled with 0x5A bytes ahead of the installed soundfont. It should then check that Initialise succeeds, that stderr contains "damaged.sf2 is damaged", and that it never mentions missing.sf2.